When a screen's text is too long to be shown whole, stderr should name the rows of the locale table that make up that text. Translators can then see which translation to shorten. Today the screens keep only the finished text, so nothing can point back to the keys it came from.

This file keeps a private `LocaleText` alias, a pointer to an optional string member of `Localization`, inside its anonymous namespace. The finger check and rest code each declare the same alias, and they compose plain strings. Once a message reaches `messageField`, nothing records which locale fields it was built from. I want the screens to carry member pointers next to the composed text. So the alias moves to the header, where `Localization` is declared, and the private copies go away. I am keeping member pointers rather than passing key strings around, because `localeKeys()` already maps each key to its field. Resolving names through that one table keeps key names in a single place.

I also need two helpers for reporting. `localeKey` returns a field's key by searching `localeKeys()`, and an empty string when the field is not listed. `localeTextsReading` returns every field listed in `localeKeys()` whose value in a record is exactly a given string. That covers text known only by content. Several fields may hold the same text, so it returns all of them. Comparing a `std::optional<std::string>` to a string never matches when the optional is empty, so absent texts drop out.

Tests should pin down that `localeKey(&Localization::pausedMessage)` gives "paused" and that an unlisted member gives "". They should also check that `localeTextsReading` returns every field holding the text and none for missing fields.